Formatting many dates with the same pattern is slow. A grid or a file export formats every date cell with the locale's short date or long time pattern, and each call reads that pattern from scratch. It scans the pattern for AM/PM markers, then tokenises it again to produce the output. When thousands of values share one or two patterns, this repeated parsing becomes a noticeable part of the cost. I want repeated formatting with the same pattern to avoid that work. The output must stay the same, including the 12-hour clock detection and nested patterns such as ddddd.

Today formatPattern walks the pattern string twice on every call whose pattern contains an 'a' or 'A'. First, if the pattern contains an 'a' or 'A', it tokenises with patternToken until it finds a marker kind, so it knows whether hours use the 12-hour clock. Then it tokenises the whole pattern again, token by token, to emit the output. Nothing carries over between calls. A grid full of dates pays for tokenising the same short date or long time pattern on every cell, even though the result depends only on the pattern text.

I plan to tokenise a pattern once into a vector of PatternToken, together with the twelveHour flag, and keep the last few results per thread in a small ring: four entries, matched by text, with the oldest replaced first. Making it thread_local avoids locking, and a small linear scan is enough because only a handful of patterns are really in use. Each entry owns its own copy of the text, because the token texts point into whatever string they were read from, and the caller's view may not outlive the call. The flag now comes from the full token list rather than an early exit, which should give the same answer.

The tricky case is nesting. Tokens such as ddddd, and generalDate, call formatPattern again with depth + 1, and that inner call can evict the entry the outer call is still iterating over. If the cache handed out raw references, the outer loop would read freed tokens. Returning a shared_ptr to a const entry lets the outer call keep its pattern alive while the slot is replaced. The formatting loop itself only changes from pulling tokens one at a time to iterating the stored vector. The afterHour logic and the switch over token.kind stay as they are.

Tests should check several things. Output must be identical for patterns with and without AM/PM markers, including a marker that appears after the hour token. Formatting the same pattern twice must give the same result. A pattern that nests several others must still format correctly after more than four distinct patterns have gone through the cache. Elsewhere, the recordset bookmark walk gets a similar treatment: its member lookups are done once per batch instead of on every row.